Several platform plugin clients each keep their own small helper that turns a protocol name into a Qt string for message keys. Each also aliases its protocol namespace with the same vague name, `proto`. In the file selector client this means a private copy of code that other clients duplicate. It also means a namespace alias that says nothing about which protocol it refers to, and that could collide when sources are combined. I want the file selector client to use one common way of building message keys and a descriptive alias for its protocol. The messages it sends must stay exactly the same.

Right now the file selector client defines `key()` in its anonymous namespace, a thin wrapper around `QString::fromLatin1`. It uses it for every map key and method name: label and extensions in `typesOf`, the title, initial directory, suggested name and accepted types in `openFile` and `getSavePath`, and the `openFile` and `getSavePath` method names. The DNS-SD client carries an identical `key()`. Every client also writes `namespace proto = ...` at `bervasto::platform` scope. If translation units are ever merged, two different `proto` aliases in the same namespace would probably clash, and so might the duplicated helpers. Even without that, `proto::title` reads worse than `file_selector::title`.

I will drop the local helper and call the shared `messageKey()` everywhere the client built a key or method name. I also rename the alias to `file_selector`, matching the protocol namespace it points at. The constructor keeps `QString::fromLatin1` for the channel name. I only rename the alias there, as the printing, time zone, accent color and URL launcher clients do. The DNS-SD client gets the same helper swap and rename. I could instead keep a per-file helper with a more distinctive name. That would still leave the duplication in place, so one shared function is the better fit.

The main risk is a behaviour change in key encoding. I need to confirm that `messageKey` converts a `const char*` the same way the old helper did, as Latin-1. I also need to confirm it is visible from this file through an existing include. The new alias must not shadow anything else named `file_selector` in `bervasto::platform`, which still needs a check. Tests should pin the exact argument maps and method names that `openFile` and `getSavePath` send through a fake messenger, including the nested accepted-type groups. That way any drift in the wire keys shows up immediately.